When a sampled input is written into its field, it goes in as text that is rounded to about ten significant digits. The case then computes with a number slightly different from the one that was sampled. I want a sampled number to be written as text that reads back as exactly the same double, every bit. The text should stay as short as possible, use a decimal comma, and use an E exponent the way a user would type it.

Today ZahlZuText calls std::to_chars in general format with a precision of `stellen`, which defaults to 10. It then rewrites the result character by character: the point becomes a comma, "e" becomes "E", and the plus sign and leading zeros of the exponent are dropped. Ten digits are right for display, but they lose bits. A value like 0.1 + 0.2 prints as 0,3, and TextZuZahl reads that back as a different double. Raising `stellen` to 17 would keep every bit but would give ugly, over-long text like 0,10000000000000001 on many values. The shortest round trip is what I want, and std::to_chars without a format or precision already produces exactly that. So I pull the rewriting loop out into a helper, wieGetippt, that takes the start and end of the buffer. ZahlZuText keeps its behaviour by calling the helper, and a new ZahlZuTextExakt calls plain to_chars and passes the result through the same helper. The new function does not map -0 to 0, because the point is to keep every bit. Where sampled inputs get written into fields probably still needs a look, so those places switch to the new function.

The test should pin down some fixed cases: 0,25; 40; 0,30000000000000004; 1E-5; and -2,5E300. It should also check a large stream of bit patterns drawn from a fixed LCG and reinterpreted as doubles, skipping non-finite ones. For each, it compares the read-back value bitwise with memcmp and checks that no '.' survives in the text.